Dates in ISO 8601 form are read in several places, and each place has its own rules. The server's input parser has a careful hand-written reader with time-zone handling. The device clock text and the log timestamps use fixed-position readers that accept and reject different things. The same text can therefore be valid in one place and refused, or read differently, in another. I want one shared reading of ISO 8601 date-times that every caller uses. Server input should keep accepting what it accepts today, and zoned times should still become this computer's local wall-clock time.

Today `ParseIsoInput` does all of the work itself. It has a local `Digits` helper and reads `YYYY-MM-DD` at fixed offsets. After that it optionally reads a `T`, `t` or space separator followed by `HH:MM`, an optional `:SS`, and an optional fraction after `.` or `,` whose digits it skips. It then takes an optional zone: `Z`/`z`, or a sign with two hour digits and optionally two minute digits, with or without a colon. An offset with hours above 23 or minutes above 59 is rejected. Once `model::IsValidDateTime` passes, a zoned value is shifted to UTC by subtracting the offset. It is then turned into a moment with the local `DaysFromCivil`, and `UtcToLocal` maps that moment to wall-clock parts through `IClock::LocalTimeOf`. An unzoned value is taken as local time as it stands.

The problem is duplication, not a bug in this one reader. The driver's `ParseClockText` slices characters at fixed positions and throws `EConvertError` from `FieldToInt`. The support `ParseIsoDateTime` pads 10- and 16-character inputs and reads UTF-16 positions. The log's `StampTime` wraps that second one in a try/catch. Three readers with three grammars will drift apart. The calendar arithmetic in `DaysFromCivil` is exactly the kind of code I do not want copied around.

So I am moving ISO 8601 reading into `support/iso_date_time.h`. There will be a non-throwing `TryParseIso8601` and a throwing `ParseIso8601`, and a `TIsoForm` selects the accepted shape: `Iso` for general input and `ScriptClock` for the driver's clock text. A separate `LocalPartsOf` turns a parsed value into local parts using the clock. With that in place, `ParseIsoInput` shrinks to three steps: parse with `TIsoForm::Iso`, map to local parts, and encode. Failure at either step gives `std::nullopt`. I keep the zone conversion as its own call rather than folding it into parsing. The log's `StampTime` wants the written parts as they stand and has no clock to hand, so it can use `stamp->Parts` directly. I considered keeping the careful reader in this file and having the others call into it, but it lives in the serve layer, with its helpers in an anonymous namespace, and the driver should not depend on that.

The edge cases have to carry over into the `Iso` form unchanged. That means date-only input, the lowercase `t` and `z`, the space separator, and seconds left out or given with a fraction that is ignored. It also means all three offset spellings, out-of-range offsets being refused, and anything trailing being refused. Impossible dates such as 30 February must still fail. An unzoned value must pass through `LocalPartsOf` untouched, and a zoned one must fail cleanly if the clock cannot give a local time for the moment, just as a failed `UtcToLocal` did.

Other callers move as well. `support::ParseIsoDateTime` and its declaration go away, and the comment on `ParseFpDateTime` should say that the day-first text is a device layout, not ISO. `ParseClockText` switches to `ParseIso8601` with the `ScriptClock` form. It keeps throwing on bad text, which its callers probably rely on, but that still needs a look. Includes of `support/time_u.h` that only served the old reader can be replaced.

Tests should pin down `ParseIsoInput` against a fake clock with a known zone. They should cover `Z`, `+02:00`, `-0530`, `+03`, and a bare local time. They should also check rejection of `+24:00`, a missing fraction digit, a trailing character, and 30 February, plus a `nullopt` result when the clock cannot convert.